The test and source files do not follow one consistent layout. Project headers are mixed in with Qt headers, and in some places Qt headers are out of alphabetical order. Some lines run past the column limit, such as long QFile::copy calls, ternaries and multi-line string literals. We want every file brought to the project's formatting style so that diffs stay readable and later formatter runs leave the files untouched.

In the compose dialog test, the include for support/ui/scenariorunner.h sits above the Qt headers. The QFile::copy call that copies mail_class.dat into the temporary directory is a single line that is too long. The scenario script passed to f.write has its concatenated string literals aligned after the opening parenthesis. The sibling printer dialog test, the CUPS test and a report source file show the same problems: unsorted includes, over-long expressions and literal lists hanging off a call. This is purely a layout problem. Nothing about behaviour is wrong, and the scenario text, the copied fixture path and the commands must stay byte-for-byte identical.

I apply the formatter's rules rather than hand-tuning each file. System and Qt headers go first in one block, then a blank line, then the project headers sorted alphabetically. Long calls wrap their second argument under the first. Multi-line literals break after the opening parenthesis and indent by four spaces. I apply this across every affected file, not just this one, so that a later formatter pass is a no-op. There is no new test to write. The existing compose dialog test must still pass unchanged, which confirms that the reordered include and the rewrapped literal did not alter the script the scenario runner receives.